The squatted-before-start service test is flaky. It records the service log's length before it stops the service. If a slow earlier case has left a session open, the stop closes that session and logs it. That extra line then looks like a banner from the squatted start. The count should reflect only what the squatted start produces.

In squatted_before_start, the helper opens VORNGuardLocalService and takes `banners = service_log_lines(run).size()` right away. Only after that does it send SERVICE_CONTROL_STOP and loop with Sleep(20) until the service is down. Later the test probably compares the log against that baseline to confirm the squatted start wrote nothing new. The stop itself can add lines, though: closing sessions that an earlier, slower case left open gets logged. Those lines fall after the baseline, so they get blamed on the squatted run.

The fix is to take the count after the wait loop, once the service has stopped and before the squatter pipe is created. A comment will explain why it sits there. Draining or joining the earlier cases' sessions would be more invasive. Moving the baseline is enough. The edge case to keep in mind: if the stop is refused or times out, the count is still taken after the loop. The test should pin down that a stop which closes leftover sessions does not change the verdict.